The program reads and writes its preference files, such as Einstellungen.dat, only in its own folder. Where that folder cannot be written, the settings dialog cannot save. The files should still be read from beside the program, and saved to the user's configuration folder when the program folder is not writable.

Today TEinstellungen keeps m_path, and an empty path means the settings file in the program folder. It also offers settingsFile(), which hands that path out as if a single file served both reading and saving. That stops being true once the settings side splits settingsPath() into settingsReadPath() and settingsSavePath(), the way display prefs and export options are splitting. The read location and the save location can then differ, and one returned path would be misleading. So I drop settingsFile() rather than pick one of the two.

An empty m_path should now mean "the program's own file". Reading then goes through the read path and saving through the save path. A non-empty path given by the caller, probably a test, stays a single file used both ways. The header comments need to say this.

Any caller of settingsFile() still needs a look and will have to switch to the settings read or save functions. A test should pin down two cases. With the program folder writable, both paths land beside the program; the existing PreferenceFolder test already checks this for the read path. With it not writable, saving goes to the configuration folder.